The emulator cannot snapshot or restore the PIC-style microcontroller's state, so when a whole machine state is saved and restored the PIC comes back wrong. A protocol exchange may be cut off partway, and any EEPROM changes made by commands since power-on are lost. The PIC should save and restore along with the other devices. Its EEPROM should be saved optionally, and a corrupt or out-of-range snapshot must be refused without changing anything.

Right now TVexaPIC only has Reset, which clears things like BurstLength and DataReady. It has no way to write out or read back its serial protocol state: LastClock, BitCount, ShiftRegister, State, Command, Value, the burst fields, Remaining, DataReady and DataByte. Other devices are gaining SaveState/LoadState pairs built on StateWriter and StateReader, so I'll follow the same convention. I'll write every field in a fixed order, and load everything into locals first. Only after r.Ok() do I commit, so a failed load leaves the PIC untouched.

The EEPROM is the odd one out. Commands can change it, but a caller may not want it in every snapshot, for example if it is persisted separately. So I'll write a leading bool saying whether the Eeprom array follows. The loader sizes a temporary vector from that bool and copies it into Eeprom only when it was present. BitCount is checked with r.Ranged(0, 7) and State with r.Ranged(WaitPreamble, Burst), so a bad value in the file can't push the state machine into an undefined state. The I32 fields I read as they are.

The machine-level save/load code probably needs a look so that it calls these functions and chooses the EEPROM flag. Tests should cover a round-trip mid-burst with and without EEPROM, check that an out-of-range BitCount or State is rejected, and check that EEPROM is left alone when the flag is false.